Opening an office document through the LibreOffice helper is slow, because every sandboxed start of LibreOffice has to scan all the system fonts again. The sandbox should let LibreOffice reuse the system's existing font caches, so start-up is faster on systems that have them.

Right now OfficeConverter::Start builds a SandboxSpec with only the helper script and the office program in the readOnly list, sets the memory limit, and launches python3 under StartSandboxed. Inside that sandbox fontconfig cannot see the system font cache under /var/cache/fontconfig. It probably finds no valid cache and rebuilds one from scratch on every start, which is where the time goes.

The smallest fix is to add that cache directory to the read-only binds. Read-only is enough because LibreOffice only needs to read the cache. Not every system has the directory, so I check access with R_OK first and add it only when it is readable; otherwise the sandbox setup might fail on a missing path. The name goes into a constant beside Python. Whether a per-user fontconfig cache also matters still needs a look. A test should confirm that the converter starts with and without the directory present, and that documents still convert.